The list of archives that were not converted, printed after the summary, repeats the same reason on every line. With forty corrupt archives, "archive is corrupt" is written forty times, and the reader cannot easily see how many archives failed for each reason. The list should be grouped by reason. Each group gets a heading that gives the reason and the count, and its own archives sit beneath it. Each line then only says where the archive is now. A group that has a remedy should also get a line saying what would convert its archives.

Today the run builds a flat vector of `ListedProblem`. Each entry's `why` carries "  -- " plus the reason text, and the set-aside note is appended after a semicolon. `ScreenView::ProblemList` writes each entry indented by two spaces. On an interactive screen with a full log, it stops after `ScreenfulOfProblems()` entries and writes a single "and N more: see the log" line. I want the driver to hand over groups instead: a heading, the archives, and an optional hint. The reason then appears once per group, and `why` holds only where the archive went, or nothing. The interface, both test doubles and the worker's view all change to the new type. The old reason-text helper in the driver gives way to a grouping function.

The screen view has to spend its row budget on headings and hints first. Every group keeps its heading and any hint, and only the remaining room goes to archives. The room starts at no less than one, even when headings alone overflow it. Without a log, or off an interactive screen, the room is unbounded. When the room runs out, each truncated group gets its own "and N more" line, and any later group still shows its heading. Archive lines move to four spaces, and the name width shrinks to match. In the test, forty archives sit in one group. Without a log, the last row is p39 with its "kept as" text. With a log, the heading costs one row, so the list ends one archive earlier, at p15, followed by "and 24 more".